Placing and orienting the stations of a book gets far too slow as the number of stations grows. Every time one more station is placed or oriented, the whole book is scanned again, and every observation of every station is read again. Long traverses and large surveys should be handled in time roughly proportional to their size. The results must not change: the same coordinates and orientations, the same "come" notes, and the same rule that, when nothing else is known, the first placed station in book order without an orientation is set to 0 gon.

Today the placement loop in `Run` is a fixed point found by brute force. Each pass walks every station. A station without coordinates takes them from the command line's `noti` or from `osservati`, which holds the first computed observation of its name. A placed station that is not yet oriented runs `orienta`, which walks all its observations looking for a name in `riferimenti`. Any progress restarts the full pass. When a pass makes no progress, the first placed but unoriented station is set to 0 gon and the passes begin again. In a chain of N stations, each link usually needs a new pass. So the work is about N passes, each reading every station's whole observation list, which is quadratic or worse on big books.

The fix is to make the loop event-driven: look up everything by name, so that each station and each observation is handled a bounded number of times. Before the loop I index stations by name in `stazioniPerNome`. I index observations by the name they sight in `osservazioni`, keeping only names that can ever become known points: station names and `noti` names. Placing a station becomes one helper, `posiziona`. It sets the coordinates, marks `coord`, and pushes the station on a work stack `daFare` and into a waiting set `inAttesa`. Stations named in `noti` are placed up front.

Processing a station from the stack means the following. It gets the given azimuth if `noti` has one. Otherwise it scans its own observations once through `orientaSu`. If it ends up oriented, `calcolaPunti` computes its points. Any still-unplaced station whose name matches a computed point gets placed from it, which replaces the `osservati` map. Then the station is added to `riferimenti`. I look up only the observations of its name, and try to orient the waiting placed stations that sight it. I thought about keeping the passes and only caching the lookups, but the passes themselves are the cost. Reacting to "this name just became known" is what bounds the work.

The fallback must keep its order. The old code chose the first station in `stazioni` order. `inAttesa` is a `std::set<int>` of indices, so `*begin()` is still the first in book order. Every successful orientation erases from it. Edge cases: a station never orients on its own name, the same as before. Sights where dx and dy are both zero, or with no valid angle, are still skipped. Several stations can share a name, so `stazioniPerNome` holds a vector and all unplaced ones get placed. When `riferimenti.emplace` fails, the name was already known, from `noti` or from an earlier station of the same name. Then nobody has to be told again, because waiting stations saw it during their own scan.

One thing to check: the stack is LIFO, so the order stations get processed differs from the old sweep. The "first observation" of a name now means the first in the station that happens to be computed first. On most books the result should be the same, but I want a test that pins it down. Each station gets `coord` at most once, so it gets pushed at most once. Each name's observation list is walked at most once, when it first enters `riferimenti`. `calcolaPunti` runs once per orientation, because it needs `orientata` to be false beforehand. `<set>` has to be included.

Tests should cover a long traverse where each station sights the next, and check the coordinates and `come` strings. They should cover a station oriented on a station placed later. They should cover two disconnected groups, where the second falls back to 0 gon on its first station in book order. They should also cover duplicate station names, a given azimuth from the command line, and a station that sights itself.